Pressing F1 in the main window should open the help guide, as it does in most Windows programs. Today the guide opens only from the Help menu. The guide should also explain the /E file option next to /L, /U name and /F path, so users find every command-line switch there.

The help test opens the guide, checks that it shows the usage lines for /L, /U name and /F path, and checks that Esc closes it. It then reopens the guide by sending IDM_HELP_CONTENTS as a command, which never tests a keyboard route. Two things are missing. F1 in the main window should open help. The guide text should describe the export option /E file, because export exists and the guide would otherwise leave it out.

The main window probably needs an accelerator or a key handler that maps F1 to the same help command, so both the menu and the key share one path. The guide resource needs an /E file line in the same "\r\n  /E file " layout the test looks for. In the test I add that string to the expected options. I also replace the command on the second opening with a real VK_F1 press to the main window, then confirm the guide appears and the program still exits when the main window closes.